Forward decoding to a frame only takes a fixed target. When the wanted position moves while the decode runs, for example during scrubbing, the caller has to abandon the decode and start over. It should be able to keep decoding toward a target that changes. Moving later is always fine. Moving earlier is fine only if the frames around the new target have not already been skipped unseen. Otherwise the decode should stop cleanly instead of showing the wrong picture.

Today ForwardTo arms skipping once with a fixed APTS. ApplySkip then discards packets before skipBefore, which is keepFrom minus kSkipMargin frame durations, and the decode loops on NextPicture until the picture reaches APTS. To let the target move, I loop on a callback and re-arm with the new target whenever it changes. For this the armed state must remember target and keep, so KeepFrom and SkipBefore can be recomputed for any other t. A later target is always reachable. An earlier one is reachable only if nothing near it has been skipped. So I track FSentUpTo, the latest packet pts sent (converted with StreamTimeToUs), in SendVideoPacket. I compare it against the skip threshold the earlier target would need.

FSentUpTo must reset to AV_NOPTS_VALUE wherever the decoder starts fresh: on a new or changed video decoder in OpenVideoDecoder, and in FlushDecoders. Packets without pts must not move it. A null drain packet must not move it either. Since FSentUpTo starts unset as AV_NOPTS_VALUE, which already equals INT64_MIN, the std::max needs no other starting value. Tests should cover three things: a target that moves later keeps skipping, an earlier target before any near packet was sent succeeds, and an earlier target after skipping stops with false.